When a window that stays on top of others is on screen, such as the spell dialog, any message box or file dialog opened from the app can appear underneath it. The user then cannot see the box and cannot answer it. Separately, the help window cannot be closed from the keyboard. Escape should close it, so that keyboard users can dismiss help without reaching for the mouse.

Today MessageBox builds a QMessageBox parented to QApplication::activeWindow(), and FileDialog builds a non-native QFileDialog the same way. Neither sets any stacking hint. Another top-level window may carry Qt::WindowStaysOnTopHint, for example a form with fsStayOnTop or the spell dialog. In that case the new modal window can open beneath it and the application looks hung. The peer code is getting a helper, stay_on_top_window_shown(except), that scans the top-level widgets for a visible stay-on-top window other than the one passed. I reuse it here. Before showing, I check it with the box or dialog itself as except, and if it returns true I set WindowStaysOnTopHint on the box or dialog. I don't make every box stay on top unconditionally, because only a visible stay-on-top window can hide it, and I don't want boxes pinned above other applications for no reason. Passing the box itself as except keeps the check from counting itself. The hint has to be set before exec, since changing window flags afterwards recreates the native window.

The help window is a plain QTextBrowser that is kept around and re-shown, and it has no close key. When I first create it, I attach a QShortcut for Qt::Key_Escape, owned by the browser and connected to QWidget::close. Because WA_DeleteOnClose is false, closing only hides the window, and help_window_ stays valid for the next ShowHelp. The help test should make the window active, focus it, send Escape, and check that it is no longer visible.